When the radio never answers, the message that lists what to check is hard to read. The check about which COM port to use carries the whole "Serial devices present: …" sentence inside brackets. Any note about a cable chip that has no serial device adds more lines in the middle of that check and breaks the list. The chip check also carries a second description in brackets. The checks should stay short single lines, with the present devices and chip notes shown after them. The separator between devices should be translatable, and the chip note should say it is the cable's chip.

Today `silentRadio` takes only the device name and the `PortDirectory`. It fills its four-check template with three values: the device, the whole output of `presentDevices(ports)`, and a chip description. That description comes from `PortDirectory::details` on an entry made on the spot, or falls back to "its maker's driver is installed". The output of `presentDevices` is a full sentence that ends in a full stop. After it come one line per chip from `chipsWithoutPort`. Placed inside the brackets of the third check, that sentence's own full stop comes just before the closing bracket, and its extra lines fall in the middle of the checks. `silentRadio` also has no `SystemFolders` to pass on, so the chip lines depend on whatever `presentDevices` gets without folders.

I keep the checks as plain one-line sentences. The third check points the reader to the list of devices below. The fourth simply asks that the driver of the cable's adapter chip be installed, so the made-up entry and the fallback text go away. The `chipAdvice` lookup for the port stays. The device list then goes last, after any advice. I could instead trim `presentDevices` down to a bare list for use inside the brackets. But that output already has its own sentences and chip lines, and `noDevice` already puts the list on its own line after its text. Doing the same here keeps both messages alike. The chip details are probably already given in the device list, but that needs a check.

`silentRadio` gains a `SystemFolders` parameter, with a default of empty in the header so current callers still build. The callers that have real folders still need a look, so they pass them and the brltty and missing-driver notes can show up. While here, I make the "; " separator translatable with a context comment. I also reword the no-serial-device note so it says the chip is the cable's, since it now reads on its own line.

Tests should check that the silent-radio text starts with the four checks, with no device list inside them. Advice, if any, should come next, and the text should end with what `presentDevices` returns for the same ports and folders. With a known chip and no port in the given folders, its note should be the last line.